The options window builds all its widgets at player start-up, even though most sessions never open it. It should be built only when first wanted, while the analyser settings and tray icon still behave correctly beforehand. Setting the tray icon before the window exists must carry over once it is built.

Today OptionsWindow builds its tk::Window in the constructor through ui::buildWindow and binds handlers there. The analyser reader, AnalyserSettingsReader::create, needs a live tk::Window and reads settings from its units. So anything asking for analyser settings forces the whole window to exist. To defer building, I keep the parsed tk::WindowSpec and make the window on first call to window(). Until then, settings have to come from the layout data itself. I give the reader a static fromLayout(const tk::WindowSpec&, QString*) returning std::optional<AnalyserSettings>, with the same missing-unit error text as create. Sliders start at their position clamped to the range, and the clamp uses max(rangeMin, rangeMax) so an inverted range is handled. Checkboxes and colours are read straight from the spec.

The header needs <optional> and a forward declaration of tk::WindowSpec. Layouts also needs a windowSpec function that parses without building. The tray-icon update moves out of onCreated, because the icon must follow the stored flag before the window exists. Tests should check three things. First, fromLayout on the real spec equals the default AnalyserSettings. Second, an empty spec fails and names the bar-width unit. Third, setting the tray flag before the window is made carries over into the checkbox.